When the search box gets focus after the window has sat idle for a few seconds, the first keystroke that filters the grid shows a noticeable lag before the results redraw. Typing into the search field should feel immediate from the first key, not only after the first one.

Today GUI_SearchBox only reacts when the text changes: textEditorTextChanged calls onSearchChange, and the grid repaints from there. The comment I'm writing records the cause as I understand it. After a few seconds without painting, the toolkit lets the window's backing image go, and the next image it makes is only as large as the area painted at that moment. If the window has been idle, the first keystroke that changes the grid has to wait for a full-window image to be built. That cost lands on the keystroke.

So I move the cost to the moment the field gains focus. I override focusOfChildComponentChanged and declare it in the header. When the editor has keyboard focus (checked with editor.hasKeyboardFocus(false)), I repaint the top-level component. The blinking caret then keeps painting while the user types, so the full-size image stays. I only act on gaining focus, because losing focus needs nothing. getTopLevelComponent never returns null, but I guard it anyway. A test should check that focusing the editor causes a top-level repaint and that losing focus does not.